The helper that widens a popup dialog is named with the misspelling "enlargeOrizzontally". It sits beside "enlargeVertically", so the mismatch is noticeable and makes the function hard to find by search. It should be spelled correctly, both where it is declared and everywhere it is called.

There are two thin wrappers over enlargeWindow. enlargeVertically passes 1 for isVertical. Its partner passes 0, which makes the dialog wider, but it is spelled "enlargeOrizzontally". The function itself works. The problem is only the name: anyone who searches for "Horizontally" will miss it, and it does not read as the counterpart of enlargeVertically. The best fix is to rename it to enlargeHorizontally. Keeping the old name as an alias would leave the misspelling around, and that is the thing I want to get rid of.

The rename has to reach every place the name appears. That means the definition and the call in setMessage's loop, which keeps widening the dialog by GROW_STEP while the line count is at or above MAX_LINES_BEFORE_WIDENING. It also means the prototype in the header. I still need to search the rest of the project for other callers, because any I miss will fail to link. Behaviour does not change, so the test is just a clean build with no unresolved symbol, and messages that wrap onto many lines should still widen the popup.